When an edit to a large tree is refused or cancelled, the design takes the edit back and grows the tree it kept. That regrowth always happens right there, in the call, whatever the kept tree's size. A big kept tree therefore freezes the window with no busy state shown, unlike an ordinary large growth. Regrowing a large kept tree should go through the growth runner the window already provides, the same way other large growths do. It must not offer Cancel, because the taking back has to finish.

Today `Refreshed` decides inline whether a growth is large: if a `growthRunner_` is set, the change grows the tree, and `size.Triangles()` reaches `kGrowthAsideTriangles`, it sets `growing_`, hands the refresh to the runner with `editing_` as the cancellable flag, and clears `growing_` on every exit. A `GrowthStopped` sets `editCancelled_` and returns. Otherwise it just calls the refresh. The refused path at the end of `Apply` restores the kept state (or drops the last queued step) and then calls `Refresh(stale, ignored, id)` directly. So the regrowth of the kept tree never reaches the runner, even when that tree is large.

I want one place that answers "grow this, aside if it's big". I'll pull the runner logic out of `Refreshed` into a private `GrowAside(grow, triangles, cancellable)` that takes the triangle count as an argument. `Refreshed` passes `size.Triangles()` when the change grows, and 0 when it doesn't, so the no-growth case stays inline as before. It keeps the `GrowthStopped` catch itself. `GrowAside` resets `growing_` on normal return and rethrows anything else after resetting it, which matches the old handling. The refused path in `Apply` measures the kept design with `MeasureDesign(*generators_[active_], leafModel_)` and grows it through `GrowAside` with cancellable false. Stopping the regrowth of the taken-back tree would leave nothing coherent, so Cancel should not be offered there. The header needs the declaration.

A test should install a runner that records the cancellable flag, checks `Growing()`, tries an `Apply` mid-growth (expecting Refused), and throws `GrowthStopped`. Applying a twelve-million-triangle iteration must then be refused and restore the parameters, the skeleton and `CanUndo`. The runner should have been called exactly once, with true. The kept tree is small, so its regrowth must stay out of the runner. A later small edit must also not reach the runner.